Repainting a large frame after only a change of the view is slower than it should be. Deciding whether each member's kept results table can be reused costs too much: every end result, geometry value and load is compared on every repaint, for every member. Also, a member with a NaN among its inputs never matches itself, so its table is rebuilt on every repaint although nothing changed. The check should be cheaper, and it should treat inputs as unchanged exactly when their bits are unchanged, NaNs included. A real change, including a zero's sign, must still rebuild the table.

Today `TMemberTables::Read` copies the member's end results `Sa` and `Sb` into two `TVector`s in the entry, and `Same` compares them element by element with `a == b` plus a `signbit` check. That has two costs on every repaint, for every member. The vectors live in their own heap storage, so each comparison first fetches memory away from the entry. And each value goes through an x87 floating-point compare. There is also a correctness gap: `==` is false for a NaN against itself, so any NaN in the end results or the geometry makes the entry look changed and the table is rebuilt on every repaint.

I want `Same(TReal, TReal)` to compare the raw representation instead. It takes the 64-bit significand word and the 16-bit sign-and-exponent word with `memcpy` and compares them as integers. Only those 10 bytes count, because any bytes beyond them in `TReal` are padding that may hold anything. I add a `static_assert` that `TReal` is at least 10 bytes. Bit equality keeps the old rule that a zero of the other sign is a different value. A NaN now matches only a NaN with identical bits, which is right, because it forms the same table.

For the end results I hold them in the entry as `std::array<TReal, 6>` for each end, since a member with results has six values at each end. An `Ends` flag records whether both of the member's vectors had exactly six values. `Same` returns false when `Ends` is false or the sizes differ, then compares both arrays in one loop. One consequence is that a member whose end results are not six values long is never reused. Whether such members reach this path at all still needs a look. I also update the header comment to say "bit for bit".

The test should pin the exact rule. Use a cantilever and take a spread of inputs: `Length`, `CosA`, `Sa[0]`, `Sa[5]` and `Sb[1]`, with `Sb[1]` set to zero. Change each one to the next value up, to its negation (which gives -0 for the zero) and to a NaN. Request the table, request it again with the same bits, then restore the value and request it once more. The count from `Formed` must rise by exactly two each time. This shows that a NaN repeated with the same bits forms nothing, and that every real change, including the restore, forms the table anew.